On Windows, a signed installer whose signature the system rejects, because the file was changed after signing or its signer is revoked or distrusted, should be refused and never started. The user should get a clear French message saying the signature is invalid and the installer was not launched. Today the check made before starting a program can only read bytes from the opened file. That is enough to check the file's header but not to ask Windows about its signature.

Right now `platform::start_detached` takes a program path, a working directory and a vet callback. It holds the program open and passes the callback a `platform::ReadAt`, a callable taking an offset and a length, and the result has `.value()`. The tests use it to read the first 9 bytes of the program before it starts. A refusal such as `Error{"non"}` comes back from `start_detached` unchanged, and nothing runs. Reading bytes covers the header check that turns away anything but a Windows program. A signature check is different, because Windows probably has to look at the file as a whole. Checking it again by path would open a second file, which may not be the one we are about to start.

So I would pass the vet callback an object standing for the held file itself, `platform::HeldFile`. It keeps a `read_at(offset, length)` method with the same behaviour, and on Windows it can also expose what signature verification needs. I prefer this to giving the callback a second argument or a raw handle next to the `ReadAt`. One parameter keeps every vetter's signature stable when more is needed later. In this file the only work is updating the lambdas: `read_at(0, 9)` becomes `file.read_at(0, 9)`, and the refuse and pass vetters take the new type. The tests should still show that the vetter sees the file's contents and that a refusal prevents the start. They should also keep the "No such file or directory (os error 2)" error for a missing working directory. The platform declarations, the POSIX and Windows implementations, and `open_installer` still need a look.